Today a JPEG is decoded in a single call, and the alignment work for a merge can only begin once the whole picture is in memory. That leaves the alignment waiting on decode time for every frame of a bracket or batch. The JPEG decoder should be able to report each band of rows as soon as it is decoded, so a caller can work on those rows while the rest is still being read. The pixels must stay exactly the same, and callers that do not ask for this must behave as before.

Right now decodeJpeg checks the header, sets up the destination (a fresh Format_RGB32 image, or the caller's `reuse` picture when it fits), and then calls tjDecompress2 once with TJPF_BGRX, TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. Because that one call only returns when the whole picture is done, a caller has no point at which to see partial rows. I am adding an optional trailing pointer parameter for a rows-done callback, defaulting to null. When it is null the tjDecompress2 path stays exactly as it is. When it is set, decoding goes through a row-band decoder that writes into the same `decoded.bits()` and `bytesPerLine()` and hands over each band. If that decoder fails it fills `reason`, and I return Refused just as the tjDecompress2 path does. The header has to include the row decoder's header so the callback type can appear in the parameter list.

I am not building a second image to stream into, because the bands have to land in the caller's memory and produce the same bytes. The edge cases are the `reuse` path, which should still receive bands in its own buffer, and the error messages, which have to come from the row decoder because `messageOf(handle)` no longer applies there. A test should decode the same JPEG with and without the callback and compare the bytes. It should also check that the bands are reported in order, start at y0 == 0, together cover every row up to the full height, and that a damaged file is still Refused.